The startup benchmark only compares the launcher against the bare Xlib/Xft floor program. That shows our distance from the minimum, but it does not show what a toolkit window costs. We want a third reference: an empty FLTK window that only fills itself with the movie colour. It should be timed and its peak RSS measured in the same way as the other two. Since it draws no title, its row has to say what "complete" meant for it. If a reference binary has not been built, the benchmark should skip it rather than fail, and its path should be overridable like the others.

Today main hard-codes two contenders. There are two lambdas, program() and floor(), which build Process::Options. There are two Series, ours and base, each built by positional aggregate initialisation. The timed loop iterates over a fixed pair of those. The warm-up measures the floor first and then the launcher. If the launcher shows the movie but never the white title, a single global o.check_title is flipped off. That flag then applies to both programs, and the header line reports it once for the whole table.

Adding a third program means breaking that global flag. The FLTK empty window draws no title at all, so requiring white title pixels would make every run fail. The title check has to be a per-program property. The column that explains "complete" also has to be per row rather than in the header. So I am introducing a Contender that bundles a Series, its command and its own check_title. I keep a vector of them and let the warm-up, the timed loop and printing all iterate over it. The fallback note about a missing title then names the program it applies to and turns off only that program's check. Adding one more ad-hoc lambda and Series would also work, but the pair-based loop and the special-cased warm-up would keep growing. The vector is the shape the code is already reaching for.

Because Contender is brace-initialised with just a name for its series, Series needs default member initialisers on ms and rss_kib. Without them, {"floor"} would trip missing-initialiser warnings. The table widens to add a "complete means" column, and I narrow the VmHWM column width to keep the row readable. I factor DISPLAY into one shared pair instead of repeating the x.name() expression three times.

The fltk_empty binary may not exist, for example when FLTK is unavailable and the target is probably not configured. I filter contenders before the warm-up with access(X_OK) on argv[0] and print a note for each one that is skipped. That needs unistd.h. The filter also applies to strandel and floor. If either of those is missing, the ratio line must not dereference anything. So I look up "strandel" and "floor" by name afterwards and print the ratio only when both exist and both have timings. Looking up by name is a little fragile, but it keeps the ratio tied to exactly those two and not to vector positions.

The run order becomes strandel, floor and then fltk empty within each iteration, alternating as before, with one warm-up of each still uncounted. The FLTK window receives "129a5c" as its colour argument, like floor. I should check that this matches movie_colour and that the fltk_empty program accepts it. A --fltk-empty PATH option mirrors --floor, with a default under STRANDEL_BINARY_DIR/bench, and the usage text and header comment need updating to match. The build files also need a look so the fltk_empty target exists, and probably only when FLTK is found.

There is no assertion to test here, since the benchmark prints figures only. Running it by hand should confirm a few things. There should be three rows. The fltk empty row should say "colour" and have zero failures. Deleting the binary should give the skip note with two rows and an intact ratio. Passing --no-title should make every row read "colour".